The compiler fuzz test only checks that compiled code is well formed by its own walk. It never runs the code through the check that cached code must pass before a program accepts it. It also never feeds a NUL byte into a source, and the valid program it mutates has no string constant. A text literal holding a NUL could therefore compile into code whose bytes after the NUL would be read as instructions, and the fuzzer would not catch it. The fuzzer should put NULs into sources, including inside a text constant, and every successful compilation should also pass the cache-code check.

Today the fuzz test builds sources in two ways. Some are token soups. Others are mutations of kValidProgram, each drawn from three kinds: erasing a few characters, inserting a piece from kPieces, or duplicating a substring. Whatever compiles is checked by ExpectWellFormed, by the line table ending at the code size, and by RunsBalanced. The cache-side validator, CheckScriptCode, requires whole instructions, terminated string constants and targets on instruction starts. It is never applied to compiler output here. So compiler output and cache validation could drift apart without this test noticing.

The NUL case matters because code keeps a text constant only up to its first NUL. Whatever follows it in the literal would be decoded as opcodes. The compiler is being changed to refuse such a literal with "NUL character inside string constant". The fuzzer should make sure no compiling path slips past that. I'm adding a fourth mutation kind, so the switch draws from four. It inserts a single '\0'. Half the time it targets the first quote in the source, at quote + 1 plus up to three more, clamped with std::min to the source size so the insert stays valid. Otherwise it uses the random position like the other mutations. kValidProgram has no string literal yet, so I'm appending `string s = "text"` inside main. Without it the targeted branch would rarely find a quote. Earlier mutations in the same round may move or delete quotes, which is fine: find may return npos, and then the random position stands.

Instead of only extending InstructionStarts, I'm calling CheckScriptCode itself on every successful compile, with a starts vector and an error string, and printing the error on failure. This pins down that compiler output is always acceptable as cached code. That is the property that matters, and it keeps the two checks honest against each other. The validator's own comment is being widened to say a -1 target, the compiler's unknown address, is allowed. Compiler output may contain it, so the check must not reject it. The interpreter refuses that target at run time.

The test should show that no mutated source, NUL or not, compiles into code that CheckScriptCode rejects. That means sources with a NUL inside the literal either fail to compile or compile into valid code. A separate compiler error test should cover the exact error message and line for NULs at the start, middle and end of a literal.